Catalog entries are passed around as plain ints, and a column that has no hint says so with -1. Nothing stops a row number, a width or a byte offset from being handed where a catalog entry is expected. Nothing marks -1 as anything but a number, so code can add an offset to it and get a nonsense entry. I want catalog entries to be a type of their own everywhere: CAN check entries, column looks, messages, findings and tests. A missing hint should be stated explicitly rather than by a magic value. Mistakes like these should then fail to compile instead of showing the wrong text.

Today the CAN rule header describes each direction's checks in CanCheckEntries with a row of int fields: errorRow, the two CobID range entries, dimension, time, one entry per frame byte, orNone and samePosition. The common looks for the number, Byte1 and Mnemonic columns are ColumnLook values whose hint is an int. The number column of both CanReceiveRule and CanSendRule passes -1 there to mean "no hint". canAttributes then default-constructs a std::array of CanAttribute. It copies the head fields, fills Byte1..Byte8 by adding k to the Byte1 title and hint entries, and puts the Mnemonic look last.

The weak spot is that nothing separates a catalog entry from any other int. Adding k to a hint of -1 would quietly produce another index, and the compiler cannot catch an argument swap between an entry and a row number. I am giving entries a distinct type. ColumnLook now holds a CatalogEntry title and an optional CatalogEntry hint, so every place that stored or passed an entry has to follow. That covers CanCheckEntries here, the direction entries in the compile checks, tableOverflow, deleteRowQuestion, questionWithRowNumber, reportSkipped, MapText::entry, findingEntry and the test helpers that build expected messages.

The typed entry deliberately has no empty value, and that is the point of it. The cost is that the current canAttributes can no longer start from a value-initialized array and assign into it, because a CanAttribute whose look has no entry does not exist. I could give the entry type a default, but that brings the sentinel straight back. Instead I compute each element from its index with a small lambda and expand it over std::make_index_sequence<FieldCount> into a braced array. Indices below Head copy from head, the last index is the Mnemonic, and the rest are byte k. This stays constexpr, so kAttributes is still built at compile time and the static_assert on Head + kCanFrameBytes + 1 still holds. The editor config that collects these columns probably needs the same treatment, being built in one go from its window settings rather than defaulted and then filled.

The byte looks need care. The title is always present, so titleEntry + k stays as it is, assuming the entry type keeps offset arithmetic. The hint is optional, and I only add k when it is present. Otherwise byte k gets no hint, where before a -1 base would have produced a bogus entry. The width stays byte1.width for every byte. The number columns change their -1 to an empty brace, and the Byte1 and Mnemonic looks keep their existing entries and widths (48/185 for receive, 48/110 for send).

Every other caller that still passes a bare int or compares a hint with -1 needs a look. Any reader of hintEntry now has to test the optional before asking the catalog for text. Code that feeds ints into Message::entry or Message::row will no longer compile, which is the intended way of finding them. I am also adding <optional> and <utility> includes for std::optional and the index sequence.

A test should pin the attribute layout for both directions. The head fields come first and unchanged. Byte k's title and hint are Byte1's plus k, with the BytePosition cell kind. The Mnemonic comes last with its own look, and the number column reports no hint at all. The existing message tests, now typed, should still produce the same texts.